Rendering with --audio-offset but no --audio quietly accepts an offset that has nothing to shift. It should be refused in one line that says why. An offset that is not a number of seconds should be refused the same way. The render tests should also prove that every video frame is shown exactly once, at its own time.

Right now parseRenderOptions stores --audio-offset into render.audioOffsetSeconds through seconds(value) and never checks it against render.audio. So "--render out.mp4 --audio-offset 0.5" with no sound just carries an offset that does nothing. I'll record that the option was seen, and after the output kind is known, refuse with "--audio-offset shifts the sound of --audio, and none is given" when there is no audio. A non-numeric value like "soon" is probably already refused inside seconds() with a "takes seconds" message. I still need to confirm that wording, and I'm adding it to the refusal table so the existing loop checks that the one-line message appears and that the folder is left as it was.

For the video test, checking the frame count and the 1.5 s duration doesn't catch frames that are dropped and then repeated. I'll add a helper that asks ffprobe for each frame's pts_time. It should skip the blank lines that frames with side data produce. Then I'll assert that frame k sits at k·1.5/frames after the first frame, within 0.0011 s, and that the count matches.